The drive benchmark can't break glass-to-glass latency into its stages, because the shown frame reports only when its data came in, not when it was decoded. Expose the decode time of each copied frame as well, so decode and redraw wait can be measured apart.

Today the base session's virtual CopyFrame takes the texture and one time stamp pointer and simply returns false. The GStreamer session forwards to the DXVA decoder, which fills that stamp with the picture's arrival time. Nothing records when a picture leaves the decoder. Without that, the window can't tell decode time from the wait for the next redraw. I'll add a third out-parameter, ADecodedAt, defaulting to nullptr, in the same 100 ns units of the monotonic clock. The decoder stamps each picture as it comes out and writes the value only on success.

I prefer a defaulted pointer over a new struct or a separate getter. A separate getter could race with the next picture, while this keeps every existing caller compiling. It also matches how ATimeStamp already works. The override in the GStreamer session and TDriveSession::CopyNewFrame both need the new parameter and must pass it on. The base class keeps returning false and leaves both stamps untouched. A test should check that a successful copy fills both values, with DecodedAt no earlier than TimeStamp, and that a null pointer is simply skipped.